Several source files no longer match the project's formatting rules. Their line wrapping, argument packing and spacing before trailing comments are inconsistent. A formatter check or a later reformat would keep producing noise. Bring the code in line with the configured style without changing any behaviour.

In the CAnimatedShellTreeCtrl constructor, the call that loads the busy cursor is broken right after the opening parenthesis of the static_cast. That leaves the whole LoadImageW argument list crammed onto a single continuation line. The formatter prefers to keep static_cast and LoadImageW on the first line and wrap the trailing arguments, IMAGE_CURSOR, 0, 0 and LR_DEFAULTSIZE, aligned under the opening parenthesis of LoadImageW. The call itself, the IDC_FOLDER_BUSY resource and the flags are untouched, so the cursor loads exactly as before.

This is only the formatter's output, so I won't hand-tune it. The same pass touches other files: LoadImageW and ImageList_LoadImageW wraps, repacking of the kButtonImages array, long if statements split or joined, and trailing comments moved to one space before the slashes. Those belong in the same change. Nothing here needs a new test. A clean build, plus the format check reporting no differences, is enough to confirm it.